Filling the epub list currently unpacks every book into a temporary folder beside the collection, then wipes it. This writes to the reader's disk for what is only a read. It breaks when nothing may be written, when there is no room, or when entries are marked read-only. It also needs special handling for name clashes and failed writes. The list should read each book's package document directly from the archive, without touching the disk.

Today `FillEpubList` extracts each book with `UnzipEpub` into a folder from `FreshTempFolder`: "tmp" beside the books, or a numbered name when something is already there, and `ENoTempFolder` when no name is free. Because extraction keeps read-only marks, `MakeWritable` strips them before the wipe. `OnSkippingFile` sets `FBookNotWritten` so the user hears why a book lost its texts; `FBooksNotWritten` keeps count and `FTroubleFolder` records where. All of that exists only because files land on disk. I want to drop the extraction entirely rather than patch each failure mode. `TempFolder` stays as a member but stays empty, and its comment should say so. The grid comment about FILE:// pictures now rests on the books never being unpacked.

Reading in memory raises two questions. First, size: the archive's stated size can't be trusted, so a new `ReadEntry` takes a limit and lets the text grow only with what really decodes. Past 64 MiB the book shows "(onleesbaar)" with "Het pakketdocument is niet te lezen: het is groter dan 64 MiB." The in-memory decoder I/O probably needs the block-output calls. Second, external entities used to resolve against extracted files. Now the scanner's `OnLoadExternal` goes to `PackageNeighbour`, which resolves a system id against `FPackageFolder` ("OEBPS\" or none) inside the archive and refuses anything outside that folder. Tests should pin down that "tekst/o.txt" resolves, that "../g.txt" yields nothing, and the oversize message. The read-only temp-folder test goes.